When a typed forcefield library is in use and some atoms have no forcefield type, an export or run is only stopped partway through, once typing and preparation start. The up-front checks, which CanExportFiles also relies on, should refuse it before anything is changed or written.

Today TypeAndPrepareIfNeeded returns at once when the library is not a typed one. Otherwise it checks the atom types, and on a failed HRESULT it throws KelvResult E_INVALIDARG telling the user to assign types in the ZELM Preparations Options dialog. After that it calls PrepareStructure. Because the untyped-atom check sits inside the preparation step, RefuseInputFiles never sees it. So the export check can say yes, and the failure only shows up later in the flow.

I'll move the check and the throw into their own member, RefuseUntypedAtoms, which returns without doing anything for an untyped library. TypeAndPrepareIfNeeded calls it first and then calls PrepareStructure only when IsTypedForcefieldLibrary holds. That keeps its old behaviour: it refuses the same way and prepares only for typed libraries. RefuseInputFiles then calls RefuseUntypedAtoms too. Its const has to go, probably because RefuseUntypedAtoms is non-const, and the header comments need updating to match. Tests should check three things. A typed library with an untyped atom is refused by CanExportFiles with the same message. Nothing in the project is changed when that happens. A standard library is still not affected by the new check.